Numbered paragraphs find their list by lsid with a search through every list, once per paragraph. In a Word file with many lists this grows with the square of the list count. The lookup should stay fast on such files and give the same answers as today. An override whose lsid several lists share must still use the first of them. An empty list made for an lsid that no list has must be found again by later paragraphs rather than made twice.

Today Word_findList walks r->lists in order and returns the first match, or Res_wordNoList. appendList puts a list with no levels at the end and puts its index in *index. Overrides hold indices into the list array, so I don't want to reorder the lists, for example by sorting them by lsid. That would move indices and lose the first-list-wins rule. Instead I'll keep a side index: an open-addressed table of slots, sized to a power of two and kept at most half full. Each slot holds a list index plus one, so zero marks an empty slot. When inserting, I stop at a slot whose list already has the same lsid, so the earliest list keeps its place. When the table would fill past half it doubles and every list is entered again. appendList feeds it, and Word_listTableFree drops it. If the allocation fails, or its size would overflow, the index is dropped. Word_findList also falls back to the linear scan whenever the index is missing or doesn't cover every list, which probably covers lists added by paths other than appendList; that still needs a look.

The test should pin down the semantics rather than speed. I'll use lists with lsids 7, 9, 7 and overrides naming 9, 7 and the absent 4, asked in mixed order. It checks that lsid 7 counts on the first list and lsid 9 on the middle one. It checks that lsid 4 gets exactly one empty list, at index 3. Finally, Word_findList must then find 4 and still report no list for an unseen lsid such as 8.